The keyframe position dialog tests are longer than they need to be and check some things twice. Each case table spends one line per case with the full Verdict name repeated, so the tables are hard to scan. A separate test looks up the alert key strings and their localized texts, which other tests already cover, and this ties the dialog's tests to the string table. I want these tests shorter and easier to read. Each behaviour should be pinned in one place only, and the same cases and the same coverage of what the dialog itself decides must stay.

Today the file has three tests. ShowsTheInitialValueWithSixSignificantDigits walks seven initial values, from 0 through 1/3, a widened 0.3f, 1e-5, 0.99999999 to -0.0, and checks the text each one shows. JudgesTheTypedText walks typed strings grouped into out of range, not a number, duplicate within the 1/10000 step, and accepted, then checks acceptedPosition and that an existing keyframe's initial text counts as a duplicate. EachRefusalNamesItsAlertAndItsTexts asks alertFor for each verdict, checks the two main keys by name, and calls hasLocalizedString on every main and explain key. That last call is why the file includes StringTable.h.

The trouble is layout and overlap rather than wrong behaviour. Every case repeats Verdict::outOfRange and its siblings on a line of its own, so the tables run long. The alert test checks the localized texts of alert keys, and that really belongs with the other alert-text checks. The AlertSinkTest that walks every alert key is being widened to cover InvalidKeyframeRangeMain, InvalidKeyframeRangeExplain, InvalidKeyframeDuplicateMain and InvalidKeyframeDuplicateExplain, so the existence of those texts gets pinned there. Which alert each refusal raises should be pinned where the refusal is shown to the user, in the timeline controller's tests. I still need to check that those tests really do assert the range and duplicate alerts before I drop the key-name checks here, so that nothing goes unpinned.

So I am folding the one check that belongs to the dialog alone, that alertFor(Verdict::accepted) has no value, into the end of JudgesTheTypedText. I am deleting the separate alert test and the StringTable include with it, and I am leaving a comment that names where the refusals' alerts are pinned. I could have kept the alert test and only removed the hasLocalizedString calls. But then the key names would still be asserted in two places, and that is the duplication I am trying to remove.

For the tables I am introducing local aliases, range, duplicate and accepted, bound to the Verdict values, and packing several cases onto each line under the existing group comments. The inline note on the 0.3f case and the one on "1.00000001" move to comment lines above their rows, because trailing comments don't survive packing well. I am writing static_cast<double>(0.3f) as double(0.3f) and 0.00001 as 1e-5. Both are the same value, so the expected texts "0.3" and "1e-05" stay as they are. Every case keeps its text and its verdict, including the edge ones: "nan", "1e999", "-1e-300", the empty string, "0,7", "0x0.8", " 0.25\t", ".25" and "5e-1". The loop, the setText and validate checks, and the final assertions on 0.7f and on the 0.5f duplicate stay as they are.

This matches the other tidying I am doing in the suite. The PNG-signature check goes away, and the catalogue test now looks up each example picture. The sample-duration checks go to the movie writer's tests. The keyframe-presence test becomes a loop. And the PNG fixture exposes its ScratchFolder directly.

After the change, the dialog tests should still pin that the initial text uses six significant digits and keeps the sign of negative zero. They should pin that any text which is not entirely a number is refused as out of range, that positions within a keyframe's step are duplicates, that free places are accepted, and that an accepted verdict raises no alert. The only real risk is dropping or mistyping a case while packing the rows, so I will count the rows against the current tables before I finish.